On the pumps page, moving through the pump list stalls. Each row the technician lands on reads and draws that pump's visits and charts before the list can respond. The list should stay quick, with only the row finally settled on filling the detail. A direct selection in code should still show the pump fully at once.

Today the currentRowChanged handler calls ShowPump for every row the current index passes. ShowPump queries the record and rebuilds the visits and the charts synchronously, so fast arrow-key travel pays that cost on each row. I'll have the handler only note the serial in FSerial and, if no fill is already waiting, schedule one zero-delay QTimer single shot. That shot fills whatever serial is current when it runs, so a burst of row changes costs a single fill. A FFillPending guard keeps it to one timer, rather than debouncing with a real delay, which would add visible lag.

This splits "selected" from "displayed", so I add FShownSerial. SelectPump must still fill synchronously and now compares against FShownSerial. Otherwise the handler setting FSerial first would make it skip the fill. Retranslate redraws FShownSerial, and Reload clears both. Tests should check that SelectPump shows the pump immediately, that several row changes yield one fill, and that the benchmark measures the deferred fill separately.